The main window class carries two pieces of behaviour that have little to do with its layout. The banner strip (its download, picture, close button and hidden-for-the-run state) is built and driven inline. The original-number boxes (their creation per lottery, back-zone tint, focus selection and the Tab/Enter habits) are spread across several files. That makes the window hard to read and hard to test. Each should become a self-contained piece that the window only places and asks. What players see, type and click must not change, including tab order and the banner's pending state.

Right now `createControls` builds the banner strip by hand. It makes a raised `QFrame` named "pan" and a scaled, clickable picture inside it. It adds a bold "×" closer whose colours come from the shadow and window roles. The fetch itself lives elsewhere. The constructor takes `m_services.bannerFetch` or makes its own `BannerFetch`. It hooks `onFinished` to `showBanner`, and the destructor unhooks it. `FormCreate` calls `bannerStep`, and the window keeps `m_bannerShown`, `m_bannerStepped` and the fetch pointer. The number boxes are just as scattered. `applyLottery` hides and defers deletion of the old `QLineEdit`s, creates new ones from `boxGeometry`, tints the back zone and calls `watchBoxes`. An event filter in the extras file selects text on focus and swallows one Tab, or one Enter on an empty box, after an automatic advance. `digitsPerBox` probably depends on the chosen method.

I want two owners. The first is a strip widget. It takes the fetch and the banner file path, and it exposes its picture, its closer, `step()` and `pending()`. The window keeps `pan`, `imggif` and `Panel1` as names, so code and documentation that refer to them still work. The second is a row object parented to `grpcode`. It `reshape`s itself from a `Lottery` and hands out `boxes()`.

The row still needs two things from the window, and I pass both in rather than let it reach back. One is whether the generalized method is selected, a lambda comparing `commode`'s text to `kGeneralizedMethod`. The other is what converting means, `onConvert` clicking `btnadd`. I considered subclassing the group frame instead, but `grpcode` is built by the shared `group` helper with its title placed on the frame, so a child object is simpler.

The fetch now has to exist before the strip does, so creating it moves from the constructor into `createControls`. The rule stays the same: use the program's own fetch if it started one before the splash, otherwise start one here. Unhooking `onFinished` on destruction becomes the strip's job, and it must still happen. A late download ending after the window is gone is the case to guard.

In the window, the tab chain now reads `m_boxRow->boxes()`, and `originalNumberBoxes` and `bannerPending` forward to the new owners. `tintBackBox`, `BoxKeys`, `watchBoxes`, `digitsPerBox` and the banner members all leave the window. The header now holds a `NumberBoxRow *` and a `BannerStrip *pan`. The removed deferred deletion must survive inside `reshape`, because a box may be receiving the click that is giving it focus.

Tests should pin down several things. Box count and back-zone tint per lottery must stay right. Tab order must run from the grid through the boxes. A Tab, or an Enter on an empty box, is swallowed only after an auto-advance. Enter in a filled last box must convert. `bannerPending` must stay true while a download runs. Closing the strip must keep it hidden for the rest of the run.